In origin mode with frame alignment on, the preview crosshair should sit on the point where every frame's origin meets in the aligned canvas. With an extreme origin value it can land elsewhere, or its position can overflow. It must mark the shared point reliably.

Today the aligned crosshair is placed at origin_x_ + at.x and origin_y_ + at.y. That is probably the current frame's origin property plus the frame's offset in the canvas. But preview_canvas_of holds any origin further than PREVIEW_ORIGIN_LIMIT from its frame at that limit. So for such a frame the sum no longer equals the point the canvas was built around, and adding a huge property to the offset can overflow an int. The canvas already knows its common point: after the bounds loop it is simply (-left, -top). I'd rather have PreviewCanvas report that point as an origin field than rebuild it in the widget from each frame's offset and property.

PreviewWidget then stores it in read_canvas, resetting it alongside frame_at_, and uses it when aligned_. Unaligned, it keeps passing origin_x_ and origin_y_, which can still be any number. So preview_crosshair has to clamp its truncated doubles into the int range before casting. A test should check that the canvas origin equals every offset plus that frame's origin, for example (15, 90) in the mixed-size case.